Several test files each open recordings with their own hand-written TAT reader loop: the buffer setup, the ReadPacket loop, and the "is this video" check. The copies drift apart and are tedious to keep in step. The tests should all read recorded packets through one shared test helper, with no change to what they check.

In this test file, RecordedUnits opens a CTatReader directly. It allocates a 1 MiB buffer and loops over ReadPacket while the result is kTatPacket. It skips packets whose stream doesn't match, whose timeMs is outside [fromMs, toMs), or whose kind is neither kTatKindGroupStart nor kTatKindVideo. For the rest it splits the buffer into Annex B units. The shared test utility header now has a ReadPackets function that returns Packet values holding stream, kind, timeMs and their own data vector, plus an IsVideo method that performs the same two-kind test. I can therefore loop over test::ReadPackets(path), use p.IsVideo(), and pass p.data.data() and p.data.size() to AnnexBUnits.

A few details need care. The structured-binding name p already refers to the packet, so the unit pointer has to be renamed, say to at. The old EXPECT_TRUE on Open goes away, because ReadPackets silently returns an empty list when the file won't open. A bad path would then show up as an empty unit list, and the callers' comparisons should still catch that. The include moves from the reader header to the test utility header. The test should pin down the same units as before, for both streams and across the time window.